Several lines in the JSON serialisation code for session context facts, app preferences and layout metadata run past the project's line-length limit. The same formatting drift shows up in neighbouring sources and tests. These files should match the project's formatting rules so the formatter check passes cleanly and future diffs carry only real changes, not noise. Behaviour must stay exactly the same: nothing about how these objects read or write JSON may change.

In this file three spots break the column limit. The range-for in SessionContextFacts::fromJson walks org → role → permissions in one long expression. AppPrefs::toJson and LayoutMeta::toJson each build the pinnedWorkType entry inline, with a ternary that yields a JSON null for an empty string. I want each one to wrap the way the formatter would: the range expression on its own continuation line after the colon, and the ternary moved under the key, aligned inside the braced pair. I am not changing any logic. The null-for-empty rule, the isString filter on permissions, and the key names all stay as they are.

I could pull the permissions array into a local variable, or add a small helper for the nullable string. That would shorten the lines, but it is a refactor, and it would make this look different from what the formatter produces in the other files that are being reflowed in the same pass, such as the switch cases and the long connect calls. Sticking to pure reflow keeps the whole pass mechanical and easy to review. No new test is needed. The existing round-trip tests for these types should pass unchanged, and the formatter check should report no further diffs for this file.